The window reader's read-ahead path is hard to follow and easy to get wrong. When a piece from the reading thread is folded into the current window, the "kept bytes fit in front of the piece" case and the "very long line" case each update the buffer length, the file position and the shrunk-file size in their own way, and the append path does the same bookkeeping a third time. The behaviour should stay exactly as it is, with that accounting done in one place so the cases cannot drift apart. Leftovers should be cleaned up too: a return value nobody uses, an unused accessor, and misplaced comments.

Right now takePiece has two branches. When kept fits within piece.landing, it copies the kept bytes in front of the piece, swaps the piece's buffer in through swapIn, and sets m_bufferUsed to kept + piece.size. Otherwise it calls keepForNextWindow, reserves room, memcpys the piece after the kept bytes, sets m_bufferUsed to kept + piece.size again and gives the piece back. Both branches then advance m_filePos and clamp m_size when piece.size < piece.asked. appendPiece repeats the reserve, memcpy and giveBack steps plus the same counting, but there it adds to m_bufferUsed instead of assigning it. That is the same bookkeeping written three ways.

My plan is to pull the counting into countTaken: add piece.size to m_bufferUsed and m_filePos, and treat a short piece as the end of the file. Then appendTaken does reserve, copy, giveBack and countTaken. With that, the long-line branch becomes keepForNextWindow followed by appendTaken, since keepForNextWindow already leaves m_bufferUsed at kept. The usual branch sets m_bufferUsed = kept and lets countTaken add the piece. appendPiece just takes the next piece and calls appendTaken. Making the counting incremental everywhere is what lets one helper serve all three callers. I flip the condition so the rare long-line case returns early and the common case reads straight through.

keepForNextWindow's return value is never used once this is done, so it becomes void. The helpers take XReadAhead::Piece by reference in the header, so the forward declaration has to become an include. isReading on XReadAhead has no callers I rely on, but I still need to grep for any before dropping it. The read-ahead comment sits above m_countWindowLines, which is the wrong field, so it moves down to m_readAheadWanted. I also correct the statsDone comment: with setCountWindowLines off, lines are read again on request, not counted as windows are read.

Edge cases to keep intact are kept == 0, kept exactly equal to piece.landing (still the swap path), and a short final piece in each path. Tests should cover a line longer than the landing room spanning windows, a file that shrinks during reading, and plain multi-window searches. Match positions and line counts have to stay exactly the same.